The opponent's army production stops at each plan's per-unit limit even when minerals pile up far beyond need, so a host player sits on a large unspent bank. When it is rich in minerals, it should keep making cheap mineral-only army units instead of idling, so its money turns into army strength.

Right now Production::chooseArmyUnit goes through ctx.plan.army and skips any share whose unit count has reached a positive share.limit. Once every share is capped, the producer has nothing to build and minerals just accumulate. Limits make sense while gas and money are tight, but with a large bank they only leave the army smaller than it could be. The build order probably spends some surplus on expansions and extra producers, but that is no help if the producers have nothing to train.

My fix is to ignore the limit only when minerals are above a threshold (1200) and the unit's gasPrice() is zero. That way gas-hungry units still respect their caps and cannot starve tech. The weighting by (have + 1) / weight stays as it is, so a capped cheap unit competes by weight like any other, and requirementsMet still applies. The threshold is file-local. It is separate from the 600 that triggers expanding in the build order, so the extra bases get funded first. A test should check that a capped gas-free unit is chosen above the threshold, that it is not chosen at or below it, and that a gas unit stays capped in both cases.